When a book is packed with `--runtime`, the tool checks only that the runtime is a DLL for the player's machine. A runtime that keeps data in static thread-local storage passes that check, yet it may not work once the player loads it from memory. The publisher should be warned about this at pack time. Packing should still succeed, and the exit code should stay 0, because the publisher makes the call.

Right now `RunCreate` calls `CheckRuntimeImage`, which returns void. It throws a std::runtime_error when the runtime is not a DLL or when its machine differs from the player's. If the check passes, the file is appended as the `flash.ocx` entry. Nothing looks at the runtime's TLS directory, so a DLL with static TLS gets packed without a word. Static TLS is set up by the system loader, and a runtime loaded from memory does not get it.

I considered refusing such a runtime, the way a wrong machine is refused, but the runtime may never touch its TLS slots. So it should be a warning, not an error. I'll have `CheckRuntimeImage` return an optional message built from `pe::StaticTlsFinding(runtime.Tls, runtime.Is64)` and prefixed with the file name. The throws stay as they are. `RunCreate` prints "warning: " plus that message to stderr and carries on packing. The header declaration changes and needs `<optional>`, and the `--runtime` help text should say that the warning leaves the exit code at 0. Other callers of `CheckRuntimeImage`, if any, still need a look. Tests should cover three cases: a TLS-using DLL gets a warning, is still packed, and exits 0; a plain DLL produces no warning; and a machine mismatch still throws.